The checkpoint tests for the refusal cases only check that the tool error begins with "refusing to checkpoint <log>: ". That prefix is shared by every refusal, so a test still passes if the tool refuses for the wrong reason. An edited entry, a truncated log, a rewritten log and a previous checkpoint of another origin would all satisfy it. The tests should pin the specific reason in each message. The invalid-params checks are also written out the same way in several tests, and they should read as a single check so the assertions stay consistent.

In TheToolRefusesALogThatDoesNotVerifyOrDoesNotExtendThePreviousCheckpoint, the table pairs each scenario with the start of the expected tool error. Five of the refusing cases use the bare prefix "refusing to checkpoint " + log + ": " and nothing more. Only "log missing" has a full message, ending in "no such file or directory". So the table proves that a refusal happened, but not why. If the log-verification path began reporting truncation for a rewritten log, or if the origin check were skipped and a later check happened to fail, the tests would not notice.

I will give each case its real reason. An edited third entry gives "line 3 is not a valid entry: ". A cut-off last entry gives "log truncated: checkpoint covers 5 entries, log has 4", and an emptied log gives the same with "log has 0". A log rewritten with six fresh entries gives "log diverges from checkpoint: entries 0 to 4 do not hash to its root". A previous checkpoint from another log gives "previous checkpoint is for origin example.com/other, not " followed by kOrigin. I hoist the shared prefix into a local, refusing, so each row shows only what differs. The edited-entry case stays a prefix match, because the detail after the colon comes from the entry parser and I don't want to couple to it. The rewritten case is the interesting edge: the log has more entries than the checkpoint covers, so it must be reported as divergence, not truncation. The expected text for each case must match what the tool actually emits, and I still need to confirm that against the audit code.

Separately, TheToolChecksItsArgumentsBeforeTheLog and AnUnusableCheckpointIsInvalidParams each repeat the same four lines. They assert that there is no value, that the code is kInvalidParams, and that the message starts with the wanted text. I'll move that into an inline helper, testing::expectInvalidParams(reply, want), in the shared test header next to makeKeyFiles. It takes a const Reply& and a string_view and keeps the same three assertions and diagnostics. Because ASSERT_FALSE sits inside a void helper, a failure returns only from the helper, not from the loop. That is acceptable here since the later EXPECTs then don't run either, and SCOPED_TRACE still labels the case. I'll also drop a stray blank line between tests.

In the checkpoint loader on the server side, the two one-line early returns have grown too long, so I'll brace them. Their behaviour stays the same, and the "could not read checkpoint" and "invalid checkpoint" messages keep the text the invalid-params tests match on.